When the program is installed system-wide, it looks for basa.mdb beside its executable. That folder is read-only for a normal user, so a fresh install has no usable database. The wanted behaviour is this. A program run from a folder it can write, such as a build folder, keeps using basa.mdb there, and a missing file there stays an error. An installed program uses basa.mdb in the user's data folder and sets it up with the demo the first time. The installed program should also load the Russian Qt translations that ship with it.

Today defaultDatabasePath simply joins applicationDirPath with "basa.mdb". After installation that folder is not writable, so the file cannot be created there. I want a separate decision I can test: given the program folder and a user data folder, return a path plus a flag saying whether to create it with the demo. If the program folder is a directory and QFileInfo reports it writable, the path stays beside the executable and the flag is false, so a missing file there still fails as it does now. Otherwise the path is basa.mdb in the user data folder, and the flag is set only when that file does not exist yet. An existing user database is never overwritten. Passing both folders in as arguments keeps the logic free of QStandardPaths, so a test can use temporary folders: a writable one, a nonexistent one, and a fallback with and without an existing file. The real user folder is GenericDataLocation plus "/Balvix". The startup code still needs wiring to call this, create the folder, and build the demo database, probably through the demo creation code the command line also uses.

Translations have a similar install problem: Qt's own translations folder may not hold qtbase_ru or qt_ru on the target system. I try the installed copy first, at ../share/balvix/translations relative to the executable, and fall back to QLibraryInfo's TranslationsPath. The existing logic stays: install the translator if it loads, otherwise delete it.